The eight-pixel luminosity computation is written out twice, once in maxLuminosityOfRows and once in findBrightRuns. Each copy does the same load, channel split and weighted sum, and the two can drift apart. That matters because each lane must compute exactly what pixelLuminosity() computes, and the two scans must agree on a pixel's brightness. The code keeps the duplication on purpose, for fear of how vector arguments and returns are passed differently in each build. I want a single shared computation used by both scans, with identical results in every build.

Right now both vector loops build a 32-byte Int8 from four-byte pixels with memcpy, with red as the low byte. They mask out red, green and blue, convert them to Float8, and form r * 0.2125f + g * 0.7154f, then add b * 0.0721f. maxLuminosityOfRows keeps the result as value and folds it into lanes with a select. findBrightRuns compares sum + b * 0.0721f against threshold directly. The comment above the typedefs explains the inlined copies: a function taking these vectors would have a different calling convention in each build. That is a real constraint. The x86-64 build carries an SSE and an AVX2 variant and chooses at load time, so a 32-byte vector passed or returned by value could end up split across two registers in one and in a single register in the other.

I want one helper, marked always_inline, that takes the pixel pointer and writes the result through a Float8 reference. Forcing the inline means no real call happens in either build, and passing the result through a reference keeps any ABI question away from the vector type even if inlining somehow fails. It must keep the same order of operations, sum first and then the blue term, so the float rounding matches both the old code and pixelLuminosity(). Writing it as one expression, or a fused multiply-add, could change the last bit. It also stays in the anonymous namespace next to the typedefs. The comment there needs rewording, because the reason it gave for writing the code out no longer holds.

In findBrightRuns, the comparison becomes value > threshold on a named Float8. The old code compared the same expression directly, so the mask should be unchanged. The rest of that loop stays as it is: the inRun inversion, the memcmp against none, and the per-lane handling.

For tests, I would feed rows with widths above and below the grouped boundary through both scans. Each vector lane's luminosity should equal pixelLuminosity() bit for bit. The bright-run boundaries should match a scalar reference, especially for pixels that sit exactly at threshold. Ideally the tests run under both the SSE and AVX2 dispatch paths, to confirm the two builds agree.